The facts that set one document kind apart from another are spread across several places. These include the partner caption on the in/out bill form ("供货单位" or "购货单位"), the label of the settled amount, whether a kind is a purchase, the print template name, and the money column and title used when printing vouchers. Each place keys its own switch on raw codes such as 2001, 9201, 2002 and 9202. When these copies drift apart, the form, the save and the print of one kind break on their own. Each kind should be described once, and every consumer should read from that single description.

Right now the in/out bill form decides its partner caption from a local `supplier` flag and its footer label from `settledLabel`. That helper switches on 2001, 9201 and 2002, and everything else falls through to "退货支付:". The goods-bill save logic has its own `isPurchase` that tests 2001 or 9201 and builds its own partner strings for the "please choose" message and for `idOf`. The print side keeps a `DocumentTemplates` table, a `voucherTemplate` chain and a `MoneyPrint` table with column and title per code. The same knowledge lives in at least four spots, and nothing checks that they agree.

I want a single description per kind in `documents/document_kinds.h`. Each entry carries the partner side, the partner title, the settled label, the family, the print template, the amount column and the amount title, and the code is looked up through `documentKind(code)`. On this form, the caption becomes `partnerTitle` plus a colon and the footer label becomes `settledLabel`. `isPurchase()` turns into a member that asks whether the partner side is `Supplier`, and `settledLabel` goes away. I considered simply adding more arms to the existing switches, which is what the code pattern suggests. That would keep the drift problem and give a test nothing to check.

One edge case is that `documentKind` is dereferenced directly on the form and in the save code. That is only sound because this form only opens for described kinds. The print path does check for null. The "本次支付" name passed to `numberOf` in the save code probably stays hard-coded, which should be harmless. The partner messages become `请选择或输入%1！` with the title filled in, and those should read exactly as before.

A test should walk every described kind and check a few things. The registry must open each one as a document window, and its family must match `familyOf`. Its template name must match the print catalogue and resolve to non-empty default text. The partner title should be empty exactly when there is no partner, and the settled label should be empty exactly when the kind is not a goods bill. The amount column and title should exist only for money vouchers and opening balances, and the column should be queryable in the engine's `t_balance`. The test should also check that every document-window function in the registry is described and that numbering names are unique.